When the browser loses the WebGL context, the web GL layer cannot get back. The programs, buffers, textures and WebGL state it had are gone, and drawing stays broken. The show should be able to restore the layer on the new context so that it draws exactly as before.

The programs table in this file holds an id and a failed flag for each shader variant. It also has a `current` index and an `active` pointer to the Program in use. After a context loss those ids name programs on a dead context, and `active` points at state that no longer means anything. So I need a way to forget all of it. Each Program gets id = 0 and failed = false, so it is built again the next time it is used. `current` goes to 0 and `active` to nullptr, so the next useState cannot skip binding because it thinks nothing changed. Clearing `failed` matters: a variant that failed on the old context should get another try on the new one. I am not rebuilding every variant up front. The restore path calls buildFirstProgram right after forgetting, to find out early whether the shader still builds, and the rest are built lazily.

The other pieces live elsewhere. These are dropping the draw queue, replaying textures and their steps, restoring WebGL state, and remaking the draw buffers. Also in this file, I am rewrapping a long argument line in source() with no change in behaviour. A test should simulate a loss and a restore, then check that the first draw rebuilds and binds a program and does not reuse a stale id.